A show can only carry per-slide sounds. There is no way to give it a background music track that plays across the slides, and so no way to choose that music, fit the show to its length, or have it in a video export. The live show also always opens on the primary screen with no presenter view. While it runs on a second screen, the designer's slide strip does not follow along. The designer should let a user pick show music, should play and export it with the show, and should run the show on a chosen screen while the designer keeps up with the current slide.

This file is the Qt glue between the designer's abstract services and the real windows. Today DesignerWindows::RunShow takes the slides, a start index and the loop flag, and builds a TSlidePrepForm with only the slides and the prompts. It never says which screen to use, so the player takes its default, which is the primary screen. ExportVideo forwards the owner, the file dialogs, the prompts, the slides and the show file name to ExportShowAsVideo, and nothing else. QtEditorDialogs and DesignerMedia know nothing about music at all.

The player side is growing. TSlidePrepForm gains a ShowMusic constructor argument after parent. When music is present it mixes the slide sounds and the music through ShowAudio instead of MediaPlayer1. The export presumably needs the same music. So RunShow and ExportVideo each take a const ShowMusic&, and I pass it straight through, with nullptr for the parent. That matches what the form accepts and keeps the player a top-level window.

For where the show appears, I call ChooseShowScreen(owner_) and hand the result to SetShowScreen. SetPresenterNear(owner_) puts the presenter view on the designer's side, and SetShowName supplies a title when the ShowName callback is set. ChooseShowScreen and those three setters probably live in ShowScreen and the player, and I should check their exact signatures. Once the show sits on another screen, the designer stays visible and usable. So I connect the form's StateChanged to the SlideOnScreen callback, which reports Runner().CurrentIndex whenever SlideReady is true. I only make that connection when SlideOnScreen is set, owner_ is non-null and visible, and its screen differs from player.screen(). On a single screen the show covers the designer, and scrolling a hidden strip would be wasted work. The lambda captures this and &player. The form is a local and the connection's context object is the player, so the connection dies with it and nothing dangles.

Music editing goes through QtEditorDialogs::EditMusic, which opens a MusicDialog on the file dialogs, the current music and the slides. It returns nullopt on cancel, otherwise a MusicChoice holding the edited music and whether the user asked to fit the show to it. DesignerMedia gains SoundSeconds, built on SoundFileSeconds, and MusicSeconds, which delegates to the free function lrw::MusicSeconds. The qualified name matters here because the member shares that name. I think the AudioTrack and MusicStream headers are where those helpers are declared, and that should be confirmed. The music dialog probably remembers which file filter was picked, so ToOptions now copies chosenFilter from FileChoice into the options. FileChoice and FileDialogOptions both need that field.

The other places to change are the service interfaces these methods override, the designer code that calls RunShow and ExportVideo with the show's music, and every existing test double of those interfaces, which needs the new signatures.

Tests should check several things. RunShow passes the music through so the form builds ShowAudio. The strip-follow hook fires only when the designer is visible on a screen other than the show's. EditMusic returns nullopt on reject. MusicSeconds and SoundSeconds report what the underlying helpers give, including nullopt for an unreadable file. The player's own tests already cover touch and the clicker keys, so this glue only needs to prove that the wiring is there.